When the desktop view of the launcher's window is opened, the first click often does nothing. The click that brings the window to the front is swallowed. Mouse movement and clicks that arrive before the window has mouse focus are also ignored. Clicking in the view should behave as it does in any ordinary dialog: the first click both activates the window and reaches the button under it.

DesktopViewTake accepts a mouse motion or button event only when its windowID matches the view's window id. When the view window is created in DesktopViewShow and shown, the desktop has not necessarily given it the mouse yet. SDL reports such mouse events with a window id of zero, so they fail the comparison and fall through as not ours. On top of that, SDL by default drops the click that only focuses a window. Between the two, the user's first click on the launcher UI is lost. Because the UI takes a click on the left-button release, a missing down/up pair means nothing fires at all.

I'll treat a zero window id as belonging to the view as well, using a small lambda shared by the motion and button cases, so the two checks can't drift apart. The early return when our own id is zero still guards against claiming events when no view exists. In DesktopViewShow, before creating the window, I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" so the activating click is delivered. A hint applies process-wide, which is probably fine here since this window is the only one SDL owns. Any other event types the function handles, such as wheel or window events, still need a look to see whether they need the same zero-id allowance. A test should pin down two cases: a left button down/up pair with windowID 0 reaches the injected target, and an event carrying some other non-zero id is still rejected.